The update flow states ask the release server for things like the release map and the patch list. Each state fires a request and then decodes the raw answer in its own request-done callback. This duplicates status checks, body copying and parsing in every state, and the failure rules for each question differ from state to state. The pre-download state and the idle background check share the engine's resource list, so one can quietly point the other's questions at the wrong addresses. I want each state to get a ready, parsed answer with clear failure handling. I also want the pre-download questions to go to the pre-download addresses.

Today RequestRemoteState::Enter calls Ask(GateQuestion::kReleaseMap) and waits for OnRequestDone. That callback checks the code, copies the body into a string and runs version::ParseReleaseMap. It fails with "Request Failed:" or "Load Failed:" and otherwise stores the files, writes the raw text to TempMapPath() and updates latestGameVersion and remoteMapId. RequestPatchState does the same with the patch list through ReadPatchList. If the request fails it sets result to -1 and keeps no patches. The same pattern is repeated in PreDownloadState, EnterGameState and PrepareState, each with its own OnRequestDone, the first two with a phase switch inside it.

I am moving all of these states onto the shared Lookup() helper that the other flow files are also adopting. In this file, RequestRemoteState reads the reply from Lookup().FetchMap() straight away through a private ReadRemoteMap. The request-failure branch keeps the reply's code, error and url. The parse-failure branch uses reply.error and reply.body, and the map's files and version come from reply.map. RequestPatchState takes FetchPatchList() directly in Enter. A failed reply sets result to -1 and leaves PatchVar empty, which means whole files, as before. I prefer this over keeping a per-state callback with a helper parser, because the callback is what allows a phase mismatch and a half-set result. One caveat: the lookup now seems to answer synchronously inside Enter. I need to check that the Tick logic, which reads result, still behaves when result is already ±1 before the first tick, and that Notify(kMsgProgress) still runs after the map is read.

The override of OnRequestDone goes away here, so I still need to check whether the FlowState base keeps a default for it. Tests should cover four things. A failed map reply must fail with its code and url. An unparsable body must fail with the parse error and the body as detail. A good map must write the exact body to the temp path and set remoteMapId only when the version is non-empty. A failed patch list must give result -1 and an empty patch variable.